The payment command's totals do not match the loan's real schedule. It multiplies the calculator window's unrounded payment by the count, so its total interest and total paid differ from what `schedule --summary` reports for the same loan. It also accepts counts far beyond what the schedule commands allow. It has no JSON output. And when the window's arithmetic fails, the whole command fails instead of still giving the usable figures. I want payment to report the cent-exact schedule totals, with the window's own totals kept alongside under their own names, in text or JSON.

Right now runPaymentCommand reads its four options from a list written inline and lets the count go up to the largest 32-bit int. It asks mainWindowPaymentOf for a double payment and builds every total from that payment times the count. It prints payment, total_interest, total_paid and term_years as plain text. Any error reading the loan options exits with Usage, and a calc::MathError fails the command as Refused. The result is a second set of totals that disagrees with the rounded schedule. A user comparing `payment` to `schedule --summary` sees different interest for the same loan.

The fix is to build the real schedule. I turn the inputs into a loan with schedule::loanFromInputs and run buildSchedule. I store the result in a ScheduleFacts, with withoutExtras pointing at the same schedule because payment has no extras. Then I take summaryItems(facts) as the main figures, so payment and `schedule --summary` share one source. I could keep the old formula and round the payment to cents first, but that still would not follow the schedule's last-payment adjustment. Reusing the summary code is the only way the numbers stay equal. If the loan or the schedule is refused, the command fails with Refused and the schedule's own message. I also set the count limit to schedule::maxPayments, matching the apr command, since the schedule must actually be built.

The window's figures still matter to people checking against the calculator window, so I append them as main_window_total_interest and main_window_total_paid. A small helper rounds them to cents half away from zero with std::round and writes them through plainCentsText. Going through an integer count of cents also drops the sign of a rounded negative zero, so it never prints "-0.00". If the value is not finite or its magnitude passes 9e18 cents, the helper does not cast; it gives a missing figure with a note instead. If mainWindowPaymentOf throws MathError, both window figures become missing with a note, and the schedule figures are still printed. I hold the payment as long double, though the products would not be cut down to double precision either way, since the count is already a long double.

Several things change together. Option specs now come from commandOptionSpecs(command), the shared option table, instead of an inline list. Loan-option and format errors pass their own status instead of always using Usage, as apr and solve now do. readFormatOption allows only Text and Json, defaulting to Text. Output goes through figuresText or figuresJson. An UntranslatedScope keeps the keys and notes in English so scripts can parse them. The header comment needs rewriting to describe the new order of figures, and PlainNumbers and limits are no longer included.

Edge cases: a zero rate, where the window's arithmetic may refuse but the schedule does not; counts just above maxPayments, which now fail before any arithmetic; huge amounts that overflow the cent range in the window totals only; and a window total that rounds to zero from below. The help text for payment probably needs a look so it lists the new keys and the format choice.

Tests should pin down several things. The schedule figures in payment must equal `schedule --summary` for the same inputs. The window totals must round half away from zero and never show -0.00. A MathError must produce null figures with notes, not a failure. Both text and JSON output need checks. And exit statuses must differ correctly between a malformed option and a loan the schedule refuses.